Intraday store tests leave behind the share records that the feed or the store creates for shares that have no database record. These records then show up in the share lists of later tests. Right now only one derived fixture cleans up, and it does so with a hard-coded list of ids. Every test built on the store fixture should clean up after itself, whatever ids its shares happened to get.

At present the base store fixture's SetUp resets the store, creates the objects and marks the work area ready. Its TearDown resets and destroys the store, but it never touches the extra record list. One derived feed fixture works around this by removing a fixed set of ids (0x4001–0x4003, 0x7F01–0x7F03) before calling the base TearDown. That only helps tests in that fixture, and only while those ids stay the same. Any other test whose feed or store makes extra records leaks them into later tests' share lists.

I'll move the cleanup into the base fixture and make it relative to what existed beforehand. SetUp snapshots the ids currently in ExtraRecordList by walking the nodes and taking RecordId of each record. TearDown removes every id not in that snapshot, and it does this before the reset and destroy steps, as the derived fixture did. I use a snapshot rather than clearing the list outright, so records that were created outside the test, probably by global setup, survive. The ids come from a fresh walk, not from removal during the walk, so the list isn't mutated while it is being iterated. A linear std::find is fine for lists this small. The derived fixture then drops its hard-coded loop and its ExtraRecords include, since the base handles cleanup. A test worth adding runs a feed test followed by one that checks its share list holds only its own shares.